Screen connections shown with the emulator widget (not HTML emulation) have no server-side host session. The control page can render the widget, but when the widget attaches there is nothing to hand it: no session form tied to the browser session's connection record, and no access to the profile's stored passwords. We want a widget attach on a screen record to get a session form that belongs to that record, made on the module's pool, counted with the host sessions the module waits for at shutdown, and ended when the record goes away.

Today TConnection carries only EmulationObject, the HTML emulation's host session. The record's destructor, TConnections::Delete and the TConnections destructor all close that object and nothing else. A screen record whose EmulationKind is not "HTML" has no host-side object. So the new widget on the control page has nothing to attach to, and nothing tears down a session when the browser session drops the record.

I will add a Form member, a THalvernForm shared pointer, to the record. Every place that closes EmulationObject also calls Form->End(). That covers Delete, the record's destructor and the list's destructor, so the form ends with its record. The form itself comes from a resolver installed once through TNimbForms::Install. It creates the form lazily in FormFor: only a record found by id in the session's connections, with ConnType 0 and a kind other than HTML, gets one. The first attach builds it with the module's engine settings and allowHostDump, on a TZebStrand of the module's pool, named by the record id. Later attaches get the same instance back. I could build the form when the record is created, but many records are never shown with the widget, so building on first attach is cheaper. It also keeps HTML records from ever getting a form.

The resolver holds the module as a weak_ptr. The module probably owns the installed resolver, directly or indirectly, and a strong reference would keep it alive in a cycle. If the lock fails, FormFor returns null and ProfileSecrets returns nullopt. For shutdown, the resolver calls Add on the module's HostSessions counter for each form it creates and registers an ended callback that calls Done. The module then waits for widget forms the same way it waits for other host sessions. I still need to check that End fires ended exactly once, even when End runs from several paths. ProfileSecrets looks up the profile by id and reveals the display-terminal and SOCKS passwords. Each reveal sits in its own try block, so one failing reveal leaves the other's secret in place rather than failing the whole lookup.

Tests should cover these cases. An unknown id, an HTML record or a nonzero ConnType gives null. Two attaches return the same form. Deleting the record ends the form, and the host-session count goes back down. Once the module is gone, both lookups return empty. A profile whose one password cannot be revealed still yields the other. The server's WebSocket factory change and the control page's JSON params are separate pieces; this part only has to match what the widget asks for.